The benchmark that builds its databases lays out the stored label layout one way, while the print-run benchmark and the gLabels comparison each describe their sheets separately. The Code 128 database keeps the new window's default string placement, which puts string 6 beside the bars, where the long benchmark texts reach into the next cell's symbol. The QR variant only moves the symbol and leaves the strings where they were. Every benchmark should print the same sheets, each one a sheet that passes the check before printing.

At the moment, databaseFolder lets a fresh TBarcode5Form create the stored row. After that, useQrCode runs only for the QR case, and it sets code 8, height 15, horizontal 44 and vertical 5 without touching any string position. The non-QR database therefore keeps whatever a new window writes, string 6 beside the bars included. The print-run benchmark's openDatabase fixes that by setting string6V to 0. The gLabels path is different again: it passes kGlabelsQr and kQrPrefix, or leaves both at their defaults. So the same sheet is spelled out in three places, and they have already drifted apart.

I'll describe each sheet once in the shared header as a BenchSheet, holding the type code, height, symbol offset, the six string positions, the gLabels symbol and the barcode prefix. kCode128Sheet and kQrSheet become the only sources, and useSheet copies a sheet into a Barcode5Setup row. In this file, useQrCode becomes storeSheet(sheet), which runs for both variants instead of only for QR. The prefix comes from sheet.barcodePrefix, and glabelsBatchToPdf passes the chosen sheet straight to writeGlabelsJob. I prefer this to adding yet another hand-written tweak like the string6V fix, because patching each benchmark separately is exactly how the copies diverged.

Some care is needed here. storeSheet depends on the window having created the row first, and databaseFolder still does that in its scoped block, so that step has to come before storeSheet. Because the Code 128 database now moves its strings as well, its render will probably differ from before, and any earlier figures are not comparable with new ones. A test should check that useSheet writes all six H/V pairs plus code, height and offsets, and that both sheets pass the preflight check with the benchmark's rows.